A legato note that arrives while the envelope is releasing should keep sounding, but today it can fade out. This is clearest in the third loop mode once it has passed its first release: the new gate no longer brings back the sustain. In the full engine, with one voice and amplifier legato on, a second key pressed during the first note's release can die away for the amplifier loop settings.

A gate that opens during the release should attack again from the current level in every loop mode. In the third loop mode it should also start a fresh pass, so the note reaches its sustain and holds it.

In the third loop mode, attack and release keep cycling after the first release when repeatAfterRelease is set. A new gate that comes in that extra attack or extra release probably leaves that repeating state in place, so the note never reaches kSustain. I need to check how handleGate and startFromSilence treat a gate in each state, and make a gate during the release re-enter the attack from the current output and reset the pass. That fits setAttackFromStartLevel: it now covers every attack, not only the one after a delay. It is on after construction; the amplifier and filter envelopes turn it off so they resume from where they are, and the fade-ins keep it. I will update the class comment and that setter's comment to say this. Where the envelopes are set up still needs a look.

While I am in the render path, the five tag-specialised renderRun kinds are more than the code needs. Flat, straight and curved runs share one loop and differ only in the per-value formula, so one renderMovingRun taking a value rule covers all three. Stalled and held become renderStandingRun. It returns at once when a free-run ends a sustain (position at 1). It fills with the value mid-stage or once settled, keeps lastOutput in step, and otherwise smooths toward the value. Tests should show that loop mode 3, regated at 0.12 and 0.17 s into the release, ends in kSustain at 0.7. An engine test should show the legato note's RMS stays above half the held level for loop parameters 1 to 4.